The column layout of a picture record is written out by hand in several places. These include the column fault checks, the number field table, the log reader, the test helper that builds records, and the fuzz comparison. Each has its own literal column numbers and widths, so the copies can drift apart. Every place that reads, checks or builds a picture record should take its columns from one shared description of the record, so a change to the layout cannot leave one of them wrong.

Right now ColumnFault in the checks code keeps its own kSeparatingColumns list: 26, 52, 57, 60, 63, 66, 69, 72. The year hint hard-codes column 57 and the slice substr(52, 5), and the multibyte message spells out "25 bytes". The picture log header has a parallel kNumberFields table, and the test and fuzz code each rebuild the field list. All of them encode the same layout independently. I'm moving to the shared record description in run/picture_record.h, so this file includes that header instead of study_input.h. It then takes the separating columns, kNameLength and the year field (through FieldOf(PictureField::kYear)) from there.

The year hint has to keep the same meaning. Today it fires when column 57 is not blank and the five characters at offset 52 are all digits. That maps to kYear.last_column() + 1, offset() and width + 1. Those give the same values only if the shared year field really starts at column 53 with width 4, which still needs a check against the header. The message text stays the same only if kNameLength is 25. A test should pin down the exact fault strings: a five-digit year, a non-blank separator at each column in the list, and a name with several bytes. That way a wrong offset in the shared table shows up as a changed message.